The corpus evaluation tool can already switch on each recognition aid by name with --aid. It has no way to turn on the new aid where a person types a whole line of unknown characters at once, so runs cannot measure that aid against the others. The tool's JSON output also counts only questions in total. It cannot show how many of them asked about a whole line. I want the tool to accept teach-whole-lines as an aid name, and to report line-level questions separately, so the cost of teaching per line can be compared with teaching per box.

Right now ParseOptions maps each --aid name onto one boolean in the settings through a chain of conditional expressions. Any name it does not know reaches Usage as "unknown aid". The recogniser now has a TeachWholeLines setting. At a line's first unknown box, ReadLine asks about the whole line once through AskWholeLine, then, if the answer is Ok, reads the line again from its start. Because the tool knows nothing of this setting, the corpus can never run with it. So the first need is one more branch, "teach-whole-lines", pointing at t.TeachWholeLines. The header comment lists the valid names, so it must list this one too.

The second need is measurement. In LabelTeacher::Teach, prompts goes up for every question, whole-line ones included. That means the current "prompts" figure already counts line questions but cannot tell them apart. LabelTeacher now also keeps linePrompts, and RecognitionSession exposes it as LinePrompts(). I read that value next to Prompts() after training. I could fold it into prompts or replace prompts, but a separate field is better. It keeps "prompts" meaning every question, so older results stay comparable, and "line_prompts" shows how many of those questions were whole lines. The comment that documents the JSON fields needs to say this.

I add "line_prompts" at the end of the printf format, after errors_test, and pass linePrompts as the last argument, matching the format's order. Putting it last keeps the existing field order, which helps anyone reading the output positionally or diffing it by eye. The format uses %zu and the value is size_t, so the types match. LinePrompts() reads only the label teacher's counter. Without --labels that teacher is probably never asked, so the field would probably stay 0 there. That seems acceptable, though it is worth a look.

A test should run a case with teach-whole-lines on and check that line_prompts is non-zero and no greater than prompts. It should also check that with the aid off, line_prompts is 0 and prompts is unchanged. Finally, an unknown aid name should still reach Usage.